The "Změnit název" and "Změnit originální název" commands need the names ČSFD lists for the selected film so the user can pick one. The download jobs also never log in to ČSFD, so the user's own ratings can't be read into the list, and there is no way to send ratings from the list back to ČSFD. Wanted: a names lookup for one film, and optional ČSFD login at the start of download work. When ČSFD refuses the login, the user is told and can try again. There should also be a job that sends ratings, for the selected film, the marked films or all films.

Right now `Druh_stahovani::Zacatek_behu` returns nothing. It only creates a fresh `Http_klient` with the ČSFD profile, and `Konec_behu` drops it again. Every run of a job therefore starts with an anonymous client. The job kinds in `Druh_ulohy` cover updates, adding from addresses and searching, but nothing fetches a film's names and nothing sends ratings. `Stav_stahovani` has nowhere to keep names, login data or the outcome of a login.

The login has to happen per run, because the client lives only for one run. The natural place is the base class's `Zacatek_behu`. When `stav.prihlasit` is set, it calls `Prihlasit_na_csfd` with `stav.login` and `stav.heslo` and records the result in a new `prihlasen` member. I change the method to return `bool` so a run can end before its first film. It returns false only when the outcome is "zopakovat", meaning the user wants to try again. Both "odmitnuto" and "zopakovat" set `prihlaseni_odmitnuto`, so the owner knows not to keep the login data. `prihlasit_znovu` is set only for "zopakovat". A plain refusal still lets the job run, just without a login. The runner that calls `Zacatek_behu` has to honour the new return value, and every existing override has to change to match. I still need to check both.

The film page options depend on the login, so I add a `Volby` helper on the base class. It takes `Volby_radku` and sets `prihlasen` and `cist_moje_hodnoceni` from this run's login. That way each job kind doesn't have to remember to do it, and a run that failed to log in never asks for the user's rating. The existing kinds that build options straight from `Volby_radku` should probably switch to this helper.

`Tnazvy` handles one film, the row selected when the command was given, and remembers the target column `cil`. It fetches the page in `Zpracovat` and leaves the names in `stav.nazvy` for the dialog to read through `Nazvy()`. A failing page is retried five times silently, then the user is asked Yes/No. Giving up must leave no names, so the dialog opens with nothing rather than stale names. Its `Dokoncit` is empty because nothing in the table changes until the dialog's OK.

`Todeslat_hodnoceni` sends column 9. `vybrany` is either a row, or -1 for the marked films or, failing that, all films. It keeps `dalsi` as the place to look for the next film, so a run resumed after the pause between batches continues where it stopped. It overrides `Zacatek_behu` too, probably to refuse to send anything when the base login did not succeed, since nothing may go out without a login. The command stays switched off in the program because ČSFD changed its rating form, but the job should still be correct.

Tests should pin down several things. `Zacatek_behu` with no login requested returns true and leaves `prihlasen` false. A refused login sets `prihlaseni_odmitnuto`, leaves `prihlasit_znovu` false and lets the run continue. A retry ends the run and sets both flags. `Volby` reflects the login. A names job that fails and is abandoned leaves the list empty. A sending job resumed mid-list neither repeats nor skips a film.